Model.grid in the Python bindings only returns a plain dict of arrays, while the command-line program can write the same grid as a netCDF file with CF coordinates, units and descriptive attributes. Python users who want that labelled form have to rebuild it by hand. A Body also has no grid method. I want grid to optionally return an xarray.Dataset carrying the same variables and attributes as the program's netCDF grid, and I want Body.grid to evaluate about the body's combined centre of mass with its total GM. Without xarray installed, asking for the Dataset should fail quickly with a clear message.

Today Model::grid builds a FieldRequest and a GridRequest and validates them without reference to the body. It evaluates, then packs lat, lon, points, U, g, gr, dU and dg, reshaped to (nlat, nlon) or (nlat, nlon, 3), into a py::dict. GM is computed there from volume(): u.GM(volume()) when the units are physical, else volume() itself. That is right for a single model but wrong for a body of several parts and point masses, where the total GM is what matters. The evaluation already yields f.GM, so I'll store that in the dict and resolve the units against *body_ rather than volume(). Validate also has to take *body_, because on a body an altitude shell sits above the first part's surface.

For the Dataset I won't invent a second description of the grid. The science layer that writes the netCDF file already lists its variables (GridVariables), attributes (GridAttributes) and header lines (BodyLines, GridLines). I'll walk those. Variables flagged row or column become one-dimensional coordinates named by v.name, holding v.axis. Every other variable is a (lat, lon) data variable, its values reshaped to nlat by nlon. Each gets standard_name, long_name and units, and an empty standard_name or units is skipped. A numeric attribute with one value becomes a Python float and a longer one an array. A text attribute is set only if it is non-empty. This keeps the Dataset and the file the program writes in step: if the file's layout changes, Python follows without a second edit. The history attribute records the call, "polyfield <version> (Python): polyfield.<method>(...)". It gives the altitude or the radius in shortest digits, plus the shape, so grid takes a method name that defaults to "Model.grid" and that the Body binding sets to "Body.grid".

I'll import xarray before the evaluation, not after. A large grid can take minutes, and losing them to a missing package would be poor. I'll catch only an ImportError and rethrow it as py::import_error, with a message naming python3-xarray and pip and saying that without xarray grid() returns a dict. Any other failure from the import propagates unchanged. The return type becomes py::object so one method can return either form. The as_xarray flag defaults to false, so existing callers still get the dict.

Because grid gains the method argument, binding &Model::grid directly would expose it as a Python parameter. I'll wrap it in a lambda for Model that passes through the twelve user arguments and leaves method at its default. Body gets its own lambda. It accepts only G among the unit options and passes empty density, mass and gm, because a body's masses are its own. The docstrings need to describe as_xarray and Body.grid.

The coordinates and the data variables go into xarray.Dataset as (dims, values, attrs) tuples, with the attribute dict as the third argument. Dimension names "lat" and "lon" are hard-coded for the data. That assumes GridVariables names its row and column coordinates the same way, and I'll check that.

Tests should pin several things. The default still returns a dict, and its GM now equals the evaluated GM. as_xarray=True gives a Dataset with dims lat and lon of the requested shape, with values equal to the dict's. Its attributes and variable units match those of the netCDF file the program writes for the same grid, history aside. Body.grid's GM is the body's total. With xarray unavailable, an ImportError comes before any evaluation starts, which a progress callback that is never called can show.